Every file and folder requester in the map builder opens in the working folder. That holds even when the user has just picked a map somewhere else. The Tiled import and export requesters behave the same way. Each requester should instead open where the last one this session ended, so that saving and loading near a chosen map does not mean browsing back there every time.

Right now the map save and load commands go through a file-local helper, chooseAt, in an anonymous namespace. It hands currentFolder() to the window layer's choosePath and returns an empty string when there are no windows. exportTiledFromEditor and importTiledIntoEditor skip that helper and call b.services.windows->choosePath directly with b.paths.workingFolder, so nothing remembers a chosen location. I'll make the helper public as choosePath and declare it in this header, which now needs builder/Windows.h for PathKind. The Tiled commands will use it too, so every requester shares the same rule and the same null-windows guard. Adding a memory only to the Tiled calls would have left two different behaviours.

The remembered folder lives in EditSession as lastFolder, empty until something is chosen. For a Folder pick I store textio::asFolder(path). For a file pick I store everything up to and including the last '/'. A file path with no slash leaves lastFolder as it was, and a cancelled requester changes nothing. A test should cover the first requester starting in the working folder, then the folder and file cases, then cancel.